When a RAW and its JPEG share one XMP sidecar, the sidecar should carry, for each field, the newest decision made on either twin. Today "newest" is judged by which save carried the change, not by when the edit was made, so a later edit can lose to an earlier one. Clearing a field should also count as a decision and win over the twin's older value.

Right now `SidecarRecords::decided` is stamped in the save path. `changes_since_last_save` computes `serial = s.sent + 1`, and `diff_into` calls `note_decision` with that serial for every entry that differs from the shadow or drops out of it. The header also has a `note_decisions` template that does the same thing from the before-map using a serial. The trouble is that a serial dates the save, not the edit. If two edits on twins land in one save, or one gets carried later than the other, the order the user made them is lost. The fix is to stamp each decision when the window makes the edit, from one counter (`next_decision`), and keep the stamps in `app.decided` next to the values. `store_settings` should note develop decisions that way too.

With that in place, this file no longer notes anything itself. `SidecarChanges` gains `KeyedChanges<DecisionStamps> decided`. `diff_into` then diffs `app.decided` into the shadow like any other map, and `note_decisions` goes away. I update the comment on `decided` to say the window stamps it. A photo's stamps vanishing from `app.decided` comes through as a removal, and I still need to check that `apply_changes` handles that. Kept decisions that are taken in should count as edits made now, so they get a fresh stamp. A test should pin down two things. Two twin edits carried by one save resolve to the later edit. A clear made after the twin's change wins in the shared sidecar.